The SWF library's style is inconsistent with the rest of the project. Free functions use lowerCamelCase, while project convention is UpperCamelCase. Trailing comments use one space before `//`, and closing namespace braces are formatted the same way. The bitmap header should follow the convention so the code reads uniformly and passes the formatter. This includes the public JPEG repair function, which callers will need to call by its new name, `RepairJpeg`.

This header declares the Bitmap struct and the free function repairJpeg. The function makes SWF-stored JPEG data decodable: before the scan it drops every SOI except the first and every EOI, and it appends an EOI when one is missing. The struct's trailing comments on tagCode and deblock have a single space before `//`, and the namespace close does too. The project is moving to UpperCamelCase for functions and two-space comment spacing. Sibling code is already being converted, such as InterpolateMorph, InflateLimited and Classify, along with the `flash/swf/...` include paths. Leaving this header behind would break the consistency.

Renaming repairJpeg to RepairJpeg changes the declared name, so every definition and call site has to follow. That probably includes the bitmap parsing source and any tests exercising the repair. I still need to grep for them. Behaviour stays identical, so the existing tests only need their call names updated. No new test is needed beyond confirming the repair output is unchanged. The struct fields keep their names; only comment spacing changes there. Renaming fields would reach far more code than this convention pass intends.